When a recording stops, the host has no way to learn that a guest has offered every file it will send for that recording, or that it has nothing to send. The host needs a guest-to-host message that says this for a given recording folder, so it waits only for files still coming. Hosts and guests on the wire must be able to encode and decode this message like every other control message.

The control-message codec maps each alternative of ControlMessage::Value to a case name in kCaseNames, in variant order, and a static_assert ties the array size to the variant size. It turns each value into JSON fields in fieldsJson and reads it back by index in caseFrom. A new FilesOffered alternative with a single folderName string is being appended at the end of the variant. So this codec needs a 24th name, "filesOffered", placed last so the existing indices 0 to 22 stay as they are. Peers that don't know the message then probably drop it as an unknown case and do not misread it. fieldsJson needs a visitor branch that writes folderName, since the overload set has to cover every alternative. caseFrom needs case 23, which reads folderName with readString.

I keep it to one field because the host already knows which guest is sending. The guest session sends this message after its offers and again after each welcome. The host session handles it in handleControl. A test should round-trip FilesOffered through encode and decode and check the name and the folder survive. It should also confirm that earlier cases such as uploadUnknown keep their indices. Decoding with folderName missing should fail the same way other missing fields do.